Every request for the studio state builds a fresh body string and copies the whole registry JSON into it. That text is most of the answer, and it stays the same until the registry changes. Frequent state polls therefore keep allocating and copying a large text for nothing. The state endpoint should send the cached registry text as it is. What the client receives must stay byte-for-byte the same.

At present, `api_state` takes a reference to `loaded->state_json()`. It reserves a string of the registry's size plus 256, then appends three things into it: the radio, the whole registry text, and the session summary. It then adds the version and hands the result to `reply_json_text`. The cost is one allocation and one full copy of the registry per request. The reply now has an `after` list of shared strings that the server writes after `body` in one gather. So I can split the answer into a small head and a small tail, and put the registry between them without copying it. I keep the registry alive with an aliasing `shared_ptr` built from `loaded` that points at `&loaded->state_json()`. The load then outlives the write even if the registry is replaced mid-request. I drop the reserve because the head is tiny.

The key order must stay exactly the same: radio, registry, session, version. Only the radio and the `",\"registry\":"` prefix go in the head, inside `studio.act`. The session part goes to the tail, and the version and the closing brace are added to the tail afterwards. A null session must still produce "null". A test should check that the state answer's full text equals the old single-string form, and that the content length counts every piece.